The device worker that drives the firmware tool cannot be tested without the real tool, because how it runs the tool is hard-wired rather than handed in. It also reports problems as plain strings. Why a unit can't be used goes out as the id of a window text, and a failed download goes out as a short English sentence. The screen then has to map those strings back into wording. I want the worker to accept whichever tool runner it is given, and to report causes and failure reasons as typed values that the screen turns into text. Upgrade records and logs must stay readable English.

Today the worker calls `DFU::make_scan`, `read_device_info`, `download_FW_to_device` and `upload_and_compare_with_image` with nothing but `control_` and, where needed, the unit and the image or file paths. How the tool actually gets launched sits behind those free functions, probably in some shared state, so a test cannot swap in a fake. On a failed read, `DFU::diagnose` returns a QString id. An empty id is replaced by "status_unreadable", and the result goes to `setDiagnosis` and out through `diagnosisChanged(QString)`. On a failed download, `short_reason` yields a QString that serves three purposes: it goes into `UpgradeRecords::failed`, it is emitted by `downloadFailed`, and the screen later pushes it through `reason_text` to find a window text.

That coupling is the real problem. The worker knows window text ids it has no business knowing. The screen has to parse the worker's English back into a kind of failure. An empty string stands in for "nothing wrong", which is easy to confuse with a lost value.

I'll have the constructor take a `const DFU::ToolRunner&` and keep it as `tool_`, with a comment in the header saying it must outlive the worker. Every tool call then passes `*tool_`. I prefer this to a global setter or an overridable hook on the worker. The same runner also has to reach `Bench`, `BenchListing` and each `UnitWorker`, and an explicit constructor argument makes that dependency visible and gives every one of them the same runner. For the values, `DFU::Cause` becomes an enum with `none`, and `DFU::Reason` carries a kind plus the tool's words or an exit code. It also has `english()` for records and logs, so what gets written to `UpgradeRecords` stays a sentence, while the signal carries the structure.

A few edge cases need care. If `diagnose` finds nothing recognisable in a failed read, the cause has to become `Cause::unreadable`, just as the empty string became "status_unreadable" before. `diagnosis_` must start out as `Cause::none`, so the first good read still emits nothing, and `setDiagnosis` has to keep its "on change only" comparison, now on the enum. Logging switches to `DFU::log_name(cause)` so log lines still read as words. Both signals cross threads, so `DFU::Cause` and `DFU::Reason` need `qRegisterMetaType` in the constructor. Without that, queued delivery of the new types can fail at run time with nothing caught at compile time.

Several other places have to follow. The header's includes move from `dfu/DFU.h` to the split headers. The signal signatures and the `diagnosis_` member change type. `Bench` and `BenchListing` take the runner and carry `Cause` in their listing signal, and `UnitWorker` gets the runner too. `UpgradeScreen::reasonText` becomes a switch over `Reason::Kind`: the tool's own words are shown as written, and the other kinds use window texts, with the exit code filled in where there is one. Whatever code constructs the worker and the bench needs to own a runner and pass it in, and that still needs a look.

Tests should use a fake runner. A failed read whose cause is not recognised should lead to `diagnosisChanged(Cause::unreadable)`, and a later successful read should emit `none` exactly once. Repeated failures with the same cause must not emit again. A failed download should deliver a `Reason` of the right kind over a queued connection, while the upgrade record receives its `english()` text. The scan and the read-back should run through the runner they were given.